The page benchmarks can time a whole frame but cannot time gamepad polling on its own. We want a pad benchmark that measures, by the page's clock, how long it takes to poll the pads many times in a row, so pad polling cost can be tracked separately.

This file already exports functions to the page with EMSCRIPTEN_KEEPALIVE. zorbelHoldKeys injects key state, and a frame function runs update, render and glFinish, then returns the elapsed milliseconds from emscripten_get_now. Nothing isolates the cost of gamePads.poll(), which the window's pump calls once per frame. Timing it inside a frame would mix it with rendering and GL noise. One poll is also probably too short for the page clock to resolve.

So I'll add an exported function that takes a poll count, calls gamePads.poll() that many times back to back, and returns the elapsed milliseconds as a double. This follows the frame function's convention. The JS side can divide the total by the count, and a count of zero or less just returns about zero. The pad benchmark page probably needs a look so it calls this export. The export list, if there is one, needs the new name too. A test should check that the call returns a non-negative figure that grows with the count.